Loading state in the CLAP adapter decides success on its own: it refuses empty documents and asks a CheckedStateLoad processor directly. The LV2 side now needs the same loading rules. State loads from every format should go through one shared path, so they behave alike and the host hears of them consistently.

Today ProcessorState::load reads the host's stream to its end with readAll, then judges the document itself. An empty document is refused. A processor that is a CheckedStateLoad gets setStateInformationChecked and reports its own result. Any other processor gets setStateInformation and is counted as a success. That judgement belongs in format_core::LoadService, which the LV2 plugin now builds from the processor, ChangeOriginMarks and a load announcer. Keeping a second copy here would let the two formats drift apart, for example on the empty-document rule.

So the CLAP side keeps only the stream reading. It gets a static read that fills a MemoryBlock and returns false when the stream fails. The CheckedStateLoad include goes, since nothing here uses that type any longer. The CLAP state extension's callers still have to change: they should read the document, then hand it to the load service. I still need to check where the empty-document check ends up. A test should pin down that read gives false on a failing stream, and that an empty or refused document still reaches the host as a failure.